Writing an output file can hang when its name is a FIFO or a device. A replacement is also written under a fixed temporary name beside the target, so two writers collide, a link there is followed and an existing file is emptied. Output should open at once or fail, and replacements should never clobber anything.

Today a replacement is opened with fopen on fileName plus ".tmp". That name is fixed, so concurrent runs share one file. fopen follows a link at that name and truncates whatever is already there. A plain fopen with "w" on a FIFO also blocks until a reader appears. Checking the kind with a stat first and then calling fopen would not help: the name can change between the two calls, and the open would still wait. So I open the descriptor myself with O_NONBLOCK, fstat the opened file and accept only a regular one. I then clear O_NONBLOCK and hand the descriptor to fdopen with the caller's mode. I pass mode 0666 so the umask gives the same permissions fopen would.

For the temporary file I build a name: the target's name, a dot, six random letters or digits, then ".tmp". I create it exclusively, never through a link, and retry with new names up to temporaryNameAttempts times. The target's own name is cut so the whole fits NAME_MAX. The random part comes from getentropy, falling back to the clock, the pid and a counter. On a name clash it simply tries again.

The Replacement class has to carry the generated temporary name and remove that file. The tool-side layer probably wants the same behaviour, using descriptors. Tests should pin down that a FIFO is refused without blocking, that a link placed at a candidate name is not followed, that a very long target name still yields a valid name, and that the new file's permissions follow the umask.